The download job can only be exercised over real sockets. It creates its connections as concrete Transfer objects, so a test cannot check what the job lends to each connection, what it concludes from replies and ends, or what it stores in its checkpoint, unless it runs a real server. We want the job to drive its connections through a narrow interface that a test can supply with fakes. The real connection should behave the same as before. The If-Range validator should also apply to a resume, not only to a further piece of a split download.

Today Transfer is a SocketHandler and owns the sockets, the output file and the request. The job holds its connections as shared_ptr<Transfer> and calls into them directly: it closes them, checks isOpen, reads route() and end(), calls limitTo when a range is split, and calls newLogin after an FTP login is refused. That ties the job to sockets. A test that wants to check lending, cutting or checkpointing has to run a whole network exchange, and that is slow and fragile.

What the job actually uses is small. It needs to start a connection, close it, ask whether it is open, read its route, read and move its end, and offer a new login. I plan to pull exactly those calls into an abstract Connection class and leave the others on Transfer only: bytesWritten, position, file, the socket-level connect, and the read tuning. The job is then given a ConnectionFactory. This is a std::function that takes the request, the events sink and the output file and returns a shared_ptr<Connection>. Production code passes a factory that builds a Transfer. A test passes one that builds a struct with a position and an open flag, and delivers replies and writes by calling the events sink itself. I prefer this to making the job a template or hiding a test flag inside Transfer. A function object keeps the job's type unchanged and costs one virtual call per rare control operation. Byte delivery already goes through ConnectionEvents, so the hot path does not change.

start() is new on the interface. The job should not have to know that a Transfer makes a socket and then connects. start(ConnectionResult& failed) covers both steps and reports an immediate failure in the same form as a later outcome. newLogin moves from Transfer to Connection with the same default, returning false. A fake that never logs in then needs nothing extra, and an FTP connection still overrides it. Transfer keeps its existing meanings: isOpen is !m_closed, route and end read m_req, and limitTo writes m_req.end. Those become overrides. Transfer keeps enable_shared_from_this, so its ownership does not change, although the factory now returns it as the base type.

I am also moving ifRange out of the piece-only block. The job now keeps one set of validators and lends ranges uniformly, so a plain resume needs If-Range as much as a piece does. I am rewording the comments to match: ifRange is the version the bytes on disk belong to, empty when there is none. The ranges that total and end describe stay piece-specific. Code that sets ifRange only for pieces probably needs a look, so that a resume also fills it in.

Other files have to follow. The job header and source need to hold shared_ptr<Connection> instead of Transfer, and take the factory together with a clock abstraction. Wherever the session builds the job, it has to supply the real factory. Any place that calls connect() on the job's connections directly has to switch to start(). The header needs <functional> for the factory alias.

Tests should cover the job over fake connections and a fake clock. When several connections reply, each range should be lent exactly once. limitTo on a running connection should move where it stops. When a connection ends, its unfinished range should go back to the job. The checkpoint should reflect the done ranges after each step. A retry from an outcome should open again through the factory. Existing socket-level tests of Transfer should pass unchanged.